Pulling the waiting Wi-Fi changes currently empties the queue in the same step. If the main device never stores what it received, those changes are lost. The pull should be able to keep changes until the page confirms which operations it stored, and a confirm command should take a list of operation ids. Older pages that send no flag must keep today's behaviour.

The argument helpers in this file can fetch a required value and check its type. boolean_argument throws when the name is missing. The pull command needs an "avecAccuse" flag that older pages never send, so I want an optional boolean. If args is an object and the key is absent or null, it returns a caller-given default. Otherwise it falls through to boolean_argument, so a present but wrongly typed value still gets the usual error. I do not special-case a non-object args. Whatever boolean_argument and required already do with one stays in charge.

The acknowledge command takes "opUuids", so I also want a list helper that requires the key and rejects anything that is not an array, reported through mistyped with "liste". It does not check that the elements are strings. accuser_mutations_wifi does that. Tests should cover an absent flag, a null flag giving the default, a non-boolean value being rejected, and a non-array opUuids being rejected.